The wheel-name table and the wheel_offset helper in this header do not follow the project's formatting. The table's columns are misaligned and the helper sits on one overlong line. Bring the layout in line with the project style so formatting checks pass, without changing any value or behaviour.

Right now kWheelNames lists the eleven wheels in record order, BARI first and NAZIONALE last. Its two rows are padded inconsistently: "BARI" and "PALERMO" are followed by different amounts of space, so the columns do not line up. wheel_offset is a one-line constexpr function returning kDateTextLength plus wheel times kWheelTextLength, and the line probably runs past the column limit. Nothing here is wrong at runtime. It just will not survive the formatter, and I am touching neighbouring headers anyway, where the wheel and number arrays move to std::uint8_t and the conformance check splits out of decode_update_file.

I only re-pad the table so the six- and five-entry rows align, and break wheel_offset into a braced body over several lines. I keep the entry order and the arithmetic exactly as they are, because the record layout depends on the wheel index. The static_assert on record lengths stays as it is. No new test is needed, since behaviour is unchanged. The existing decoding tests and a formatter run should confirm that nothing moved.